Sheets draw every body in black, whatever colour the part gives it, and visible edges come in only two weights. Users want a body's own colour (from the model or its attribute file) carried onto the sheet, so that an electrode and its core can be told apart at a glance in every output format. They also want a heavier 0.7 mm line for thick bodies. A part with no colours, which includes every part saved before colours existed, must still come out exactly as it does today, all black.

The cairo drawing of line work loops over the two weights, Thin and Wide, and the three patterns. For each pair it gathers every polyline, arc, ellipse and spline with that stroke into one path, then sets the stroke and strokes it once. The comment above explains why. A large sheet holds thousands of pieces, and a path per piece bloats the PDF. The loop knows nothing of colour, so whatever source is current is what every line gets.

Stroke now carries an ink, and LineWeight gains Heavy. Grouping only by weight and pattern would merge lines of different colours into one path, and that path could be stroked in only one colour. So ink has to become part of the key. I keep the one-path-per-stroke batching and nest the loops as ink, then weight, then pattern. The inks come from sheet_inks(sheet). Per-piece colouring would be the obvious alternative, but it would undo the batching that the comment exists to defend. I move the body of the loop into a draw_stroke helper. That keeps draw_lines readable, and draw_stroke compares all three fields. It sets the RGB source from ink_part before stroking. Instead of literal braces, the loops use kLineWeights and kLinePatterns, so Heavy is not forgotten here.

Setting a colour changes cairo's source for whatever is drawn after the lines. Triangles and text probably rely on the default black, so I reset the source to black once all strokes are done. An empty sheet simply draws nothing. An ink of 0 is black and goes through the same path. The PDF line-work writer gets the same grouping. There I emit RG only for non-zero inks, so a colourless sheet's content stays unchanged, and sheet_inks probably has to yield black first for that ordering to hold. SVG and DXF need the matching change too.

Tests should pin down two things. First, a part whose objects have no rgb reproduces the reviewed SVG with every stroke black. Second, a body's line_width picks Heavy or Thin for its visible edges, grouped by the body's ink, while hidden edges stay thin dashes.